Two benchmark programs each carry their own code for reading the process's memory use from /proc. One reports current and peak resident memory in MB and can reset the peak. The other reads the peak in KiB and returns -1 when it cannot. These copies can drift apart. The benchmarks should share one reading of memory use so their numbers match.

This file defines three inline helpers. residentMegabytes reads the second field of /proc/self/statm and scales it by the page size. resetPeakMemory writes "5" to /proc/self/clear_refs so the present usage becomes the peak. peakMegabytes parses the VmHWM line of /proc/self/status into MB, and residentMegabytes and peakMegabytes return 0.0 when a file cannot be opened. The other benchmark has its own peakKiB that parses the same VmHWM line but returns a long in KiB, or -1 on failure. The parsing is the same; only the units and the failure value differ. I'm moving all of this into a shared process_memory.h in the bench namespace. This file drops its copies and includes the header, and the other benchmark imports bench::peakKiB.

The shared header has to keep both shapes: the MB doubles with their 0.0 fallback for this file, and a KiB peakKiB that returns -1 on failure for the other. Otherwise their reports change meaning. This file also has to see the header's names through whatever namespace it uses, which needs a look. The includes for QFile and sysconf may no longer be needed here, so that is worth checking. The other file also swaps its designated initializers for a namedNode helper, which is unrelated to memory. A test should check that both benchmarks still build and that the peak reading in each matches the VmHWM line in /proc/self/status, in its own units.